When the per-user lock file that keeps a second copy of a program out cannot be relied on, the start-up check handles it poorly. This happens when the file belongs to another user who holds it, or when other users can write it. The launcher, the installer and the main program may then run unguarded, or be kept from running without any explanation. What is wanted: in that case each program tells the customer which lock file is at fault, why, and to delete it and run again, and then ends. The user's own lock, held by a running copy, still means another copy is running.

Today `SingleInstance` only answers `anotherIsRunning()`. The existing test `ALockFileOfAnotherUserIsNoLock` shows that a lock left by another user is not counted as another copy, so the program is not blocked for good. But nothing reports the problem. A lock the program cannot count on, whether another user's or one others can write, says nothing about whether a second copy of this user's program is running. Carrying on quietly is wrong, and so is treating it as a running copy.

I plan to have `SingleInstance` also carry a refusal text, read through `refusal()`. It is empty when the lock is the user's own. Otherwise it reads "잠금 파일을 사용할 수 없습니다.", then the lock's path, then the reason ("다른 사용자의 파일입니다." or "다른 사용자도 쓸 수 있습니다."), then "이 파일을 지운 뒤 다시 실행해 주십시오.". I prefer this to folding the case into `anotherIsRunning()`, because that would again end the program without a word. The callers (the launcher's `frmInit::Form_Load`, the installer's `QMCopy::Form_Load` and the main program's start-up) each need to show the text as a critical "경고" message and return false before starting or opening anything. Their tests pin exactly that. The reason wording matches the refusals already given for registry hives, which keeps the messages consistent.

Holding a lock as another process, and as another user, comes up in several test files. The registry hive-lock test needs it too, so I'm moving it into a shared `wintest::HeldLock` helper that takes a mode and an "as other" flag. The new test checks `wintest::canGiveAway()` where the old test keeps its `geteuid() != 0` check.

The new test runs three cases in a temporary home against the `qmsale-QMsale_cust.lock` file in `runtimeDirectory()`. The first is another user's lock at 0644, held by that user: not running, with the "other user" refusal. The second is a 0666 lock held by another process: not running, with the "others can write" refusal. The third is the user's own 0600 lock held by another copy: running, with no refusal. The case that gives the file away is skipped when the rights are missing, and the skip is reported only after the loop so the other cases still run.